The main window's code is hard to follow because nearly every name in it is opaque. The window class has a generated-looking name, and its commands are named after menu items or widgets (`N2Click`, `N3Click`, `N5Click`, `CutItemClick`, `Memo1Change`, `Timer1Timer`) rather than after what they do. The two text editors, the watch timer and the menu actions are named the same way. Anyone reading or testing the window has to map these names back to their meaning. The window, its commands, its editors, its timer and its actions should have descriptive names. Behaviour must not change.

The window class is `TSDIAppForm`. Its command methods say nothing about their purpose. `N2Click` is the calculate command: the constructor disables `n2_` and `Memo1Change` re-enables it when the order has a significant line. `N3Click` toggles alternation, which the constructor checks by default. `N4Click` clears the order. `CutItemClick` switches watch mode. `N5Click` belongs to the help menu next to About and probably opens the user guide. `Timer1Timer` is the watch-mode tick driven by `timer1_`. `memo1_` holds the order and `memo2_` holds the report. The demo commands are really about examples, since `FileNew1Execute` already draws on `ExampleOrder`.

I give the class a plain name, `MainWindow`, and name each command after its effect. That gives `newOrder`, `openOrder`, `saveReport`, `saveReportAs`, `clearOrder`, `exitProgram`, `calculate`, `toggleAlternation`, `toggleWatchMode`, `showAbout`, `openUserGuide`, `orderTextChanged`, `showExamples`, `chooseExample`, `loadExample` and `watchTick`. The data members follow the same pattern: `orderEditor_`, `reportView_`, `watchTimer_`, and a set of `...Action_` pointers. I could rename every member of the class in one sweep, but I limit this to the opaque names. Helpers such as `LayoutPanels`, `WatchModeOn`, `CreatePane` and `SetupInterface` already say what they do, so they keep their names for now, even though that leaves two naming styles side by side. The companion splash header probably follows under its new name, so its includes need updating.

One edge needs care. The Qt object names passed to `setObjectName`, such as "Memo1", "Memo2" and "Timer1", and the action object names, are runtime identifiers. Something may still look them up through `findChild`; tests probably do. I leave those strings untouched and rename only the C++ identifiers, so lookups by object name keep working. The `connect` calls use member-function pointers (`&MainWindow::watchTick`, `&MainWindow::orderTextChanged`), so the compiler catches any missed rename instead of failing silently at run time.

Several other places have to follow. These include the window's source files, where every constructor, method definition and member use changes, and the UI setup code that creates the editors and actions. They also include `UserDialogs`, whose demo-selection hook the test fake overrides, so its virtual `SelectDemoData` probably becomes `chooseExample` as well. Any other subclass of it needs a look. The same goes for the startup code that constructs the window and the test suite, which holds a `std::unique_ptr` to the window and calls commands such as `FileOpenItemClick` directly.

Since this is a pure rename, the tests should pin down that nothing observable moved. They should construct `MainWindow` with temporary IN/OUT paths, open an order through the fake dialogs via `openOrder`, and check the editor contents. They should confirm that calculate starts disabled and becomes enabled once the order text has a significant line. They should also check that alternation starts checked and that the report view starts empty. The existing test cases, with their call sites updated, should pass unchanged in their assertions.